Command codes are plain bytes everywhere, including the opening and continuation codes in the readout-mode table. Nothing stops a selector, length or other stray byte from landing where a command code belongs, and such a mix-up compiles quietly. Command codes should be their own type, so misuse fails to compile, with the mode table and every request site still sending the same codes.

The mode table Tryby fills each OpisTrybu entry's KodOtwarcia and KodDalszy from bare names such as OdczytRekordowZSuma and OdczytRekorduSprzedazyZArgumentem. Those fields are being retyped from uint8_t to the scoped command-code enum from the requests header. Once the codes are scoped, the bare names here stop resolving. Elsewhere each request site uses a code once, so I write it qualified there. This table repeats the names in nearly every entry, so qualifying each one would bury the fields that actually differ. Instead I put a C++20 using-enum declaration in the anonymous namespace. That keeps the table readable and keeps the names local to this file.

The two one-line entries for Wybor 0x00 and 0x10 break into one field per line, like their neighbours. Wybor stays an int with -1 meaning none, WOdpowiedzi stays uint8_t, and DalszaCzesc stays a uint8_t 0x80. That value is added to the parameter byte, not the code, so it must not become an enumerator. Two things still need a look. Any code that reads KodOtwarcia or KodDalszy into a byte, for example when building the frame, now needs an explicit conversion. Any arithmetic or comparison on them against integers may also need fixing. A test should pin that each mode's opening and continuation codes keep the same underlying byte values. A static_assert on the field type would catch a slide back to plain bytes.